When the partial file of a running download is deleted or replaced, for example by a cleanup tool or the user, the download does not notice. It keeps writing into a file that no longer has a name. If it then fails, the window says the received bytes are saved and can be resumed, which is false. A download that ends can also remove a partial file and record that another download now owns. The download should detect a lost partial file, end with a clear result, and start over on the next attempt. Only the download that holds a file may remove it.

Today `PartialFile::finish()` flushes, fsyncs and closes, so `complete()` renames the partial file after the lock is gone. `ended()` closes the file first and then calls `std::filesystem::remove` on the partial path and the record path. Both steps act on a name that this run no longer holds. A second download could already have opened and locked it. Also, if the file is unlinked under us, `write` into the still-open fd keeps succeeding and the bytes vanish silently.

I want `PartialFile` to answer one question: does the path still name my open file? `namesOpenFile()` does this with `fstat` on the fd. An `st_nlink` of 0 means the file is gone. Otherwise it compares `st_dev` and `st_ino` with a `stat` of the path. If `fstat` fails I make no claim. If `stat` fails with anything but ENOENT or ENOTDIR, I also assume the file is present. `checkPresent()` turns a mismatch into PartialFileDeleted, or into WriteFailed when the parent folder itself is gone. `flush()` checks this before writing. `discard()` removes the file and its record while the lock is still held, and leaves the path alone if it no longer names our file. `finish()` stops closing, so the rename happens under the lock. `open()` has a race: the previous holder can unlink the file between our open and our flock. So after locking I check the file is still present and retry, giving up after the third attempt.

Callers change with this. `follow()` polls between samples and cancels a transfer that writes nothing. `waitToRetry` stops waiting once the file is lost. `ended()` discards the file, and calls `RemovePartialFile` for the record only if nothing exists at the path. That function probably takes the lock itself. `ended()` also resets `done`. The progress window tells the user the download starts over. Tests should cover deleting, replacing and removing the folder mid-download. They should also check that a refused AlreadyRunning download removes nothing, and that cancelling cleans up.